A setAttr statement holding a very large array (a big polyFaces, NURBS surface or lattice) is fully tokenized and kept in memory before its value is decoded, because the geometry decoders only accept a contiguous range of already-lexed tokens. For large Maya ASCII files this costs a lot of memory for no real benefit. The decoders should be able to take value tokens in order as they are read, whether they come from a statement's stored tokens or straight from the reader. Decoding results and error messages must stay as they are, and the decoder unit tests must keep covering them.

Today each decoder, decodePolyFaces, decodeNurbsCurve, decodeNurbsSurface and decodeLattice, takes a begin/end pair of const Token pointers. Its internal Cursor walks that span with a raw position pointer, peeks by dereferencing it and hands back const Token references into the array. That only works if every token of the value already sits in one contiguous vector. The statement code records firstValue, lastValue and valueCount so it can point the decoders into the statement's token array, and when flags are mixed in among the values it gathers the values into a temporary vector first. Even so, the whole statement is still materialized.

To stream a big statement, the decoders have to pull tokens from something that either wraps a stored span or reads from the StatementReader on demand. I am introducing a ValueTokens type in its own header with done, remaining, peek and take. It has two constructors: one over a pointer range and one over the reader plus a token count. The Cursor holds a ValueTokens reference instead of two pointers. Because a streamed token has no lasting storage, take has to return a Token by value, and every call site that used to bind a const Token reference now copies. The Token text is presumably a string_view into the source text, so the copy is cheap and stays valid. That still needs a check for the streamed path. Cursor::peek goes away, and expectEnd peeks through tokens_ to report the offending token and its line.

I prefer this to a second, reader-specific set of decoders. Duplicating four grammars would let their error messages drift apart. One token source that can be fed from either a span or the reader keeps a single decoding path. The decoders take ValueTokens by non-const reference so the caller's object advances, and the caller can still inspect it afterwards. In the statement handler, a streamed statement builds ValueTokens from *reader_ and s.valueCount. The other two branches wrap their existing spans. run stores the reader in reader_ for the loop and clears it afterwards. decodeValue now gets its count from remaining() and checks the first token's kind through peek(). The takesArgument helper switches to a shared setAttrFlagTakesArgument, probably so the reader can skip flags the same way when it streams.

For edge cases, remaining() must be correct before anything is taken. decodeValue uses it as the token count, and the Cursor's remaining() calls through to it. Peek on an empty source must never happen: expectEnd only peeks when done() is false, and take reports "expected …, found ';'" when the source is empty. Error lines must still come from the last token taken, and from the unexpected token in expectEnd.

In the test file, the Tokens helper currently exposes begin and end. I am replacing them with a values() method that builds a ValueTokens over the lexed list. It stores that object in a member so the decoder can hold a reference to it for the whole call. values() resets the stream each time it is called, so one Tokens object can be decoded more than once. The failure helper and every decode call switch to the new signature.

The existing tests should pin down that results do not change. That covers polyFaces with mu, mc and holes, the two-dimensional curve CVs padded with zero, the trimmed surface that skips its TRIM block, and lattice points. The failure messages checked through failure() should match exactly. A further test should later decode the same inputs through the reader-backed source, to show that streaming and span decoding agree.